When a script walks a collection through COM automation (each item, cell or row returned by one member), every returned object looks up its member names again from scratch. The same names get resolved over and over for objects of the same kind, which makes loops slow. Scripts need a way to say "this member's results are all the same kind" so that name lookups happen once and are reused across those results.

Right now each ComObject holds its own ids_ map, keyed by the upper-cased member name, and probably fills it in idOf when cacheNames_ is on. Every object that get or call returns starts with an empty map. So each fresh item from a collection pays for a GetIDsOfNames round trip per member, even when it is the same kind of object as the one before. The platform::Object interface is getting a sameKindResults(member) hook, and ComObject has to override it.

My plan is to make ids_ a shared_ptr to an Ids table. I also add resultIds_, which maps each member that is marked sameKindResults to the table its results share. When invoke wraps a returned IDispatch for such a member, the new ComObject should take that shared table rather than a fresh one. I share tables per member and not per type, because two members can return different kinds of object, and a DISPID is only valid for the interface it came from. Some cases still need care: a member that returns a non-object, marking a member more than once (it should keep the existing table), and objects built without cacheNames_. The constructor and idOf both need updating for the pointer. A test should check that items from a marked member all reuse one lookup, and that items from an unmarked member keep lookups of their own.